The converter that turns a decoded image into a DDS file builds its own DDS header. The mesh import work also has to write DDS textures, and those carry a full mipmap chain. Two hand-written header builders would drift apart, so the header should be built in one place that both writers can use. PNG encoding should also be available beyond this encoder, because mesh export writes its textures as PNG. The DDS and PNG output of today's image conversion must stay byte-for-byte the same.

Right now `dds_header_bytes` fills a `dds_header` itself. It sets the "DDS " magic, header size 124, and flags of 0x1007 plus either 0x80000 (fourcc) or 0x8. It then sets width and height from the `rgba_image`, the linear size, a pixel-format size of 32, the format flags, an optional fourcc, the bit count, optional masks, and `dds_caps_texture`. Next to it, `encode_png` uses libpng's simplified `png_image_write_to_memory` twice: once to size the buffer, once to fill it. It throws `io_error` with libpng's message. Both are tied to this file. The header code needs an `rgba_image` and hands back raw bytes, so a mipmap writer could not reuse it and still add the mipmap count and caps flags.

I am moving the header construction into the DDS module beside `read_dds` as `make_dds_header`. It takes plain width, height and linear size and returns the struct, so a caller can still change fields afterwards. `dds_header_bytes` then becomes a thin wrapper around it. The parameter order differs: fourcc comes before the format flags. I must pass the arguments in the new order, or the compiler will reject the swapped fourcc and flags. `encode_png` and the `<png.h>` include leave this file. PNG encoding probably lands somewhere shared, where export-mesh can reach it. Every caller of `encode_png` still needs a look so it picks up the new location.

Tests should pin the DDS bytes for DXT1, DXT5 and uncompressed output, so the header fields are provably unchanged. PNG output should still decode to the same pixels, and its failure should still raise `io_error`.